The widget sources don't consistently follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies or short function bodies sit on the same line as their condition or signature. The code should be reformatted to the house style, with behaviour unchanged, so that formatter runs and future reviews stay clean.

In CapsuleButton::paintEvent, the prominent and bordered/destructive cases choose their fill with single-line `if (down) …; else if (hovered_) …;` statements. The other widgets show the same kind of drift: over-long calls to Palette::tintedSymbol and Palette::symbol, one-line bodies for leadingInset and timeText, and a long QString arg chain in clock. These are probably what a clang-format pass flags: control statement bodies kept on the same line and lines beyond the column limit. I plan to let the formatter's rules drive the layout rather than hand-tune each spot, so a later run leaves the code untouched.

Logic must not change here. In CapsuleButton, the darker and lighter factors stay exactly as they are: 115/108 for prominent, and 108 with 125 or 102 depending on Palette::dark() for bordered. The down-before-hovered precedence also stays. No tests are needed beyond a successful build. Running the formatter in check mode afterwards should report nothing.